The file list can lose an entry with the Delete key, but there is no way to bring it back where it was. Undo (Ctrl+Z) should restore the removed entry at its former place in the list, together with the base folder it came from, so the user's order and folder information survive a slip of the finger. If the list has shrunk or changed since, the entry should still come back, at whichever end of the list is nearest to its old place.

The list model already removes entries by 1-based position and reports the removal through rowsRemoved. It also supports swaps and lets callers read each entry's text and base folder. There is no way to put an entry back at a chosen place. The widget side now records what it removes (position, text and base folder) so that Ctrl+Z can restore it. That needs a model operation that inserts a path with its folder at a given 1-based position, as a proper row insertion, rather than appending and then shuffling with swaps.

The position stored at removal time may no longer be valid when undo runs, because later removals can shorten the list. So I clamp the position. Anything at or below the start goes in first. Anything past the end, whether just past or far past, goes in last. Exactly one rowsInserted should fire, with the 0-based row the entry really lands on. That row is the clamped 1-based position minus one, so any view stays consistent. The folder belongs to the inserted row only. Entries that shift down must keep their own folders and must not pick up the new one.

The test fills the model with a, b and c under an item-model tester, so any inconsistent begin/end signalling fails the test. It then inserts x with folder "/in" at the first position, a middle position, just past the end, far past the end (99) and before the start (-5). For each case it checks the resulting order, that there is a single insertion signal, the reported row, that the new row's folder is "/in", and that every other row's folder stays empty.